Several test helpers, in this fixture and in the layer-window fixture, use an unbraced `if` whose body is a single `EXPECT_TRUE(drive::showActive(...))`. Because that assertion is a macro that probably expands into its own if/else, compilers can warn about an ambiguous `else`. I want these helpers to build cleanly without that warning and to behave exactly as they do now.

Today the helper that picks a test, `focusIn` and `ctrl` here, and `ctrlHere` and `into` in the layer-window fixture, all follow the same pattern. If the form is not the active window, they assert that `drive::showActive` brings it forward, and then they move on to focus or a key press. The body of each `if` is a bare `EXPECT_TRUE`. Test assertion macros like this usually expand to an if/else or switch construct. Nesting one under an unbraced `if` is the textbook case for a dangling-else warning, even though the code does what is meant. In `focusIn` the statement runs over two lines, which makes the body's scope even harder to read.

The smallest fix is to put braces around each of these bodies. I could instead disable the warning, or fold the check into one `EXPECT_TRUE(active || showActive(...))`. Disabling it would hide real cases elsewhere. Folding would change what a failure reports and would call `showActive` in a different shape. Braces keep the same calls, in the same order, with the same failure text. Nothing functional changes, so no new test is needed. The existing tests should still pass, and the build should show no ambiguous-else warning for these helpers. I should probably search the other fixtures for the same unbraced `EXPECT_`/`ASSERT_` under `if` and brace those too.